When datagrams flood in, the GUI thread keeps reading them in bursts that can last a few milliseconds before the event loop gets a turn. A timer tick that falls due in the middle of a burst waits until the burst ends, so the voice loses its pace under load. Work that can wait should give way to a timer that is due. It should be possible to ask how long until any timer on the GUI thread ticks next, or whether one is due now.

The receive path loops in HandOverReadiness while it keeps taking datagrams, the notifier stays the same and enabled, and less than kNotificationBurst (4 ms) has passed. Nothing in that loop knows about timers, so a due tick can wait up to the whole burst. I want the loop also to stop once a tick is due. For that, TTimer needs to report its own remaining time, and something needs to report the earliest remaining time across all timers on the thread. I'll keep a GUI-thread-only registry of live timers, added in the constructor and erased in the destructor, and expose shell::TimeToNextTick over it. Each timer's answer comes from the window's remaining milliseconds for its timerId_.

There are edge cases. A stopped timer, with timerId_ 0 or a negative remaining value, gives no answer rather than a number. A timer inside its own handler can't tick until the handler returns, because Qt never nests a timer in itself, so it also gives none. I count that with a ticking_ counter that a scope guard decrements, so an exception in the handler still restores it. Once a timer is past due, the answer clamps at 0 and does not go negative. The receive loop then checks for exactly 0.

The timer test should pin down several things. A stopped timer reports nothing. A 10 s timer reports a value within 10 s and above 9 s. Inside its own handler a timer reports none, while the thread-wide answer points at the slow timer. After the handler, the fast timer is at most 30 ms away. After sleeping past due with nothing dispatched, both answers are 0. A burst test should show that a tick armed during the first datagram lands within the next two entries.